On the perception panels (new, new extra, modify), the taxpayer search button's hover tooltip reads "Buscar en el Padrón". That text is not what the button is meant to show. The tooltip should instead show the button's caption, "Buscar", the text that stands in for its picture. This should hold on all three panels.

The control table builds Btn_bactividad as a pictureButton with the image ".\\Buscar4.jpg" and the caption "Buscar". It then chains .tip("Buscar en el Padrón") onto it, so the button gets an explicit tooltip that differs from its caption. The wanted behaviour is that the button has no tooltip of its own and shows its caption on hover. The fix is to drop the .tip call and leave .tab(18) and the geometry alone. I am inferring that pictureButton copies the caption into the tooltip when no tip is set, and that is exactly what the test will check. If it turns out not to, the builder needs a look too.

The same table probably serves the three variants, through the ownOr offsets. So I add a data-driven test over WNUEVAPERCEPCION, WNUEVAPERCEPCIONEXTRA and WMODFICAPERCEPCION. For each panel it opens the panel, finds the Btn_bactividad QPushButton and asserts that its toolTip() equals its text(). Comparing against text() rather than a literal pins down the rule that the tooltip is the caption, not a particular string.